The reader for animated value elements decides "static" versus "dynamic" by hard-coded word comparisons, kept apart from the rule tables that document those elements. The camera's field of view needs a third outcome, "ortographic", which reads no value. The reader should take its decision from the element's rules, so that documentation and behaviour cannot drift apart.

Today anim_read takes an AnimTypeRule. For ANIM_STATIC_WORD, anything except "static" is dynamic. For ANIM_DYNAMIC_WORD, only "dynamic" is. It compares the raw "type" attribute with strcmp, then reads "value" either as an int handle or as a float. None of this looks at ANIM_VALUE_RULES, which describes the same element. The camera works around the gap: it checks the orthographic word with its own type_is before calling the reader. So the words live in two places.

I'll let the reader take an XmlElementRule instead. It finds the value attribute at ANIM_ATTR_VALUE, takes the attribute named by its cases' `by` index, and picks a case with xml_case_word. It returns that case. If the case is unused, it leaves the cell untouched. A case with handle XML_POOL_VARIABLE reads the value as a Variable handle; anything else reads a float. Attribute names come from the rules, not from literals.

Callers move to the new signature. The camera reads through the field of view's own child rules and treats unused as orthographic. Material, fog and line width probably need their own case tables to keep the "only static is static" behaviour, and that still needs a look.

Tests should pin down the following. With the default rules, "dynamic" gives a Variable. "static", a missing type and an unknown word all give a number. The field of view's orthographic word leaves its cell unchanged.